The command-line tool cannot reach scanners or cameras, so pictures have to be acquired elsewhere before they can be processed. Users want a command that lists the available devices and another that acquires images from one of them into files. The images should carry the scale given by the device's resolution.

This header declares the command handlers that the CLI table points to, such as CommandeAnimation and CommandeQuadrillage. It has nothing for acquisition. The command table now gains "sources" and "acquerir" entries, so I need declarations for CommandeSources and CommandeAcquerir with the usual signature (arguments, sortie, erreurs). They will be implemented in their own file alongside the other SANE work, which keeps the SANE dependency out of the existing command files.

One acquisition can produce several pictures, for example from a feeder, so naming has to be predictable. I'm exposing NomImageAcquise(sortie, k): k = 1 returns SORTIE unchanged, and any later k inserts "-k" before the extension. I'm declaring it here, rather than keeping it static, so that tests can reach it directly. Those tests should cover k = 1, k = 2, a name with no extension, and ideally a directory component that contains a dot. The function is marked [[nodiscard]], like the other pure helpers here.